The test harness and host sources are not formatted the way our formatter configuration now lays them out. Running the formatter over them rewrites large parts of every file, mostly continuation lines, operator placement, switch cases and lambda braces. That noise hides real edits in reviews and makes any format check fail. I want these sources to match exactly what the formatter produces. Nothing should change in behaviour: the same cases, the same rendered audio and the same checksums. After this, a format run over them should change nothing.

The case-building and rendering code is laid out by hand in an older style. Wrapped argument lists line up under the opening parenthesis, as in `make`, `render` and the long `list.push_back(make(...))` calls. Wrapped boolean and bitwise expressions start each line with the operator, as in the byte repacking in `readRender`. Each short `case` in the input-generator switch sits on one line with its `break`. Lambda bodies such as `value` open their brace on the same line. The related header, the host library and the test helper use the same conventions. Trailing comments in the `Event` enum and the `Case` struct are padded to columns.

The formatter's settings now call for something different. As far as the expected output goes, it wants a plain four-space continuation indent instead of alignment to the bracket, and operators at the end of the broken line. It also wants a case label on its own line with the body and `break` below it, an opening lambda brace on its own line, and lines filled out to the longer column limit. Because the sources don't match, every format run produces churn. The sensible fix is to run the formatter over all the affected files together and accept its output. Hand-tuning the files would just drift again. Changing the settings back would defeat the point of having agreed on them.

Since this is meant to be pure whitespace, the risky spots are the expressions whose meaning depends on grouping. In `readRender` the shifts bind tighter than `|`, so moving the line breaks after the operators leaves the value the same. The same holds for `fourCC` in the header, where each term keeps its own parentheses. In `buildCases` the `Events` initializer lists keep the same entries in the same order. That includes the three Color changes at frame 4000 and the mains-cycle and new-rate events. The seeds and parameter values passed to `make` also stay the same. In the switch every case still ends in `break`, so nothing falls through. The formatter also writes the function-pointer alias as `AEffect* (*) (audioMasterCallback)`. That spacing looks odd but compiles the same.

Comment re-alignment needs a quick check, because the formatter groups consecutive trailing comments. In `Case` the comment after `channels` ends up standing alone, while the `blocks`, `punch/color` and `level` comments line up together. That is cosmetic, but I still want to read it to be sure no comment has moved onto the wrong member.

Several files change together here: the harness source, its header with the `Case` and `Event` declarations, the host header and implementation (`hostCanDo`, `CallRecorder::count`, `waitFor`, `PluginLibrary::load`), and the shared test helper with its `library()` lambda. The header and source declarations of `render` and `waitFor` have to stay textually consistent with their definitions. That is easiest to keep if all the files are formatted in one pass rather than piecemeal. There are probably other sources under the same configuration, and they are worth a dry format run too.

To confirm that behaviour is unchanged, the project has to build cleanly, and the existing host and plug-in tests have to pass. The strongest check is the render comparison. Every built-in and random case should give exactly the same checksums and reference render files as before, bit for bit, because the harness compares little-endian float bytes. Separately, a formatter run in check mode over these files should report no changes. That is what keeps future diffs free of layout noise.